The read-timeout handling in the socket device's parallel read path lives inline in one long loop. That loop covers the "return immediately", "return on first byte", total and inter-byte interval modes. It works, but the rules are hard to follow and cannot be tested without a live socket. They also cannot be reused by any other read path that needs the same semantics. I want the timeout rules pulled out into a small standalone piece that can be tested on its own, with the parallel read behaving exactly as it does now.

Today ReadParallel records a start time, takes whatever is already buffered, and then works out the timeout rules from the COMMTIMEOUTS values inline. Interval set to MAXDWORD with zero multiplier and zero constant means "immediate", so the wait is 0. Interval and multiplier both MAXDWORD, with a constant above 0 and below MAXDWORD, means "anyByte": the total is the constant, and the read returns as soon as any byte has arrived. Otherwise, if the multiplier or constant is nonzero, the total is multiplier times count plus constant, computed in int64_t so it cannot overflow 32 bits. An interval that is nonzero and not MAXDWORD only bounds the wait once at least one byte has arrived, measured from lastByte. A wait of -1 means block indefinitely. Every loop iteration recomputes this from start and lastByte.

The logic needs state that persists across iterations: the start time and the time of the last arrival. So a plain function returning a wait value is not enough. I'll make a small object in its own header. It is constructed from the timeouts and the requested count. It answers whether the read is already satisfied and how long to wait for a given byte count, and it is told when bytes arrive. In the loop, the anyByte early return becomes the satisfied check, the wait computation becomes a single call, and the `lastByte = Clock::now()` update becomes an arrival notification. I'll construct the object before the first take(), where start was captured, so the total timeout is still measured from the same point. kMaxDword moves out with the logic. I still need to check whether MsSince and the Clock alias have other users here, and whether other read paths could adopt the new type.

The edge cases must be preserved exactly. The total clamps at zero and never goes negative. Inside the interval branch the wait is the smaller of the remaining total and the remaining interval when both apply. Immediate mode yields 0 rather than -1. A constant of exactly MAXDWORD with both MAXDWORD fields is not anyByte. The broken_ and full-count returns in the loop stay as they are.

The tests should pin down each mode against a controllable clock, or at least short real sleeps. Immediate gives 0. Any-byte reports satisfied only after a nonzero count. All-zero timeouts give -1. The total shrinks with elapsed time and clamps at 0. The interval is ignored before the first byte and resets when an arrival is reported. A large multiplier times count does not overflow.